Capturing what the writer thread prints to the console is done by hand in more than one test file. The syslog test opens its own pipe, redirects the console descriptors, then restores, closes and drains them inline. Another test file keeps a private helper that does the same. Tests should share one reusable way to capture console output, so the plumbing is not duplicated and cannot drift between copies.

The unused-port syslog test opens a pipe and points kx::platform::console::SetDescriptorsForTesting at its write end. After the TkxConsoleTools scope ends, it resets the descriptors to std::nullopt, closes the write end, reads the read end in 4096-byte chunks until EOF, and closes it. Another test file has a local CapturedOutput struct with the same pattern. That one is more careful: its destructor restores the descriptors and closes both ends even if Take() is never reached, which matters when ASSERT bails out early. The inline version here leaks both ends and leaves the console redirected if anything in between aborts.

I'll move that struct into a shared header, tests/support/CapturedConsole.h, under kx::testing. Then both files use it, and the other file's local copy comes out and a `using` for it goes in. Here the capture becomes a single CapturedOutput object, and `reports` comes from out.Take(). Take() must still restore the descriptors and close the write end before reading, or the read never reaches EOF. The direct platform/console.h include goes away in favour of the helper's header. The test's expectations, the connection-refused message and the 3s bound, stay as they are.